Scripts can currently assign to the fields of Box2D contact edges and joint edges, such as `other`, `contact`, `joint`, `prev` and `next`. Any such write corrupts Box2D's internal linked lists and can crash the engine later. These writes should instead fail immediately with a clear script error. Reading the fields must keep working, e.g. comparing `edge.other` to a body or checking `edge.next`.

The tolua++ bindings expose b2ContactEdge and b2JointEdge with their generated accessors, setters included. So `edge.next = edge` or `edge.other = nil` goes straight into a list that Box2D owns and walks during stepping and destruction. I want a script that tries this to get an ordinary Lua error. I don't want to regenerate the bindings with read-only fields, and I don't want to patch every setter. Instead, after OpenBox2DBlock has registered the module, I fetch each class's metatable by name and replace its ".set" table entries for the edge fields with a C function that raises "Box2D's edge lists cannot be changed by scripts". If ".set" is missing, I create it and store it on the metatable, so the refusal still takes effect. The stack has to be balanced at the end: metatable plus set table, both popped.

What I still need to check is that tolua's newindex event really looks up ".set" through the metatable chain for these types. If it does, the refusing function runs instead of the generated setter. The tests should show that both classes reject writes to `other`, `next` and `joint`. They should also show that `edge.other == box` and `edge.next == nil` still read correctly after a step.